Parallel runs still set up a run-wide shared store of fast profiles. The driver claims it from the first record's window, and the worker budget counts that store's profiles once for all workers instead of once per worker. The fast profiles' cache is being reduced to per-worker factor tables with no shared kernels, so this accounting no longer matches what the run holds. The worker count should again reflect that each worker carries its own profile factor tables, so the memory limit is honoured for every window.

Today the loop over calibration-star records does three things for every record. It fetches `workers_.SharedProfiles()`, calls `GaussStar_SharedClaim` with `ProfileHalf(extraction_.window)`, and passes `shared.half.load()` into `WorkersThatFit`. That function subtracts `GaussStar_FastCacheBytes(shared_half)` from the limit once. It then leaves `ProfileBytes(window)` out of the per-worker cost whenever the record's half equals the shared half. With the shared kernels gone, each worker's `GaussStarFastCache` holds only its own factor tables. The single deduction and the zero per-worker profile cost therefore undercount memory.

I could keep the `shared_half` parameter, since its default of -1 already gives the per-worker formula. I would rather drop it altogether. A leftover parameter invites a caller to pass a half that no longer means anything, and the driver's claim call would keep a dead store alive. So the driver stops touching the shared profiles, and `WorkersThatFit` takes only rows, cols, window, physical bytes, worker count and path. Per-worker cost becomes `kBytesPerWorkerPixel * npix + ProfileBytes(window)`, and the fit is `limit / per_worker`. The `limit > shared` guard goes away because nothing is subtracted. The edge cases stay as they are. `CheckMemoryBudget` still refuses when the sequential loop cannot fit. A zero limit still returns `workers` unchanged. The result is still clamped to at least 1 and at most `workers`.

Several other places need updating alongside this. The header comment for `WorkersThatFit`, the `ReconWorkBuffers::profiles` comment and the `MemFree` note all need to speak of factor tables only. The `SharedProfilesCountOnce` test goes, because it exercises a parameter that no longer exists. `SharedProfiles()` on the worker pool and `GaussStar_SharedClaim` probably become unused, and they still need a look. The remaining budget test should pin down the per-worker case. With 1000×1000 pixels, window 9 and 16 workers, a physical size just covering four workers' `18 * npix + table4` should give 4, and just under it should give 3.